The echo service tests still include a TCP case that sends payloads of several sizes, up to 1 MiB, and checks every byte comes back in order along with the connection and byte counters. Alongside related socket-failure cases in other test files, this case is to be dropped. The file's opening description should then list only what the remaining tests cover.

At present, TCPSendsEveryByteBackInOrder connects one StreamPeer per size (1, 1000, 100000 and 1 << 20 bytes) and exchanges PatternBytes data. It compares the echo, then waits for fOpenConnections to drop to zero. It also checks fConnectionsServed at 4, fBytesEchoed at the sum of the sizes, and fBufferedBytes at zero. I am removing that test. The header comment's opening claim about every byte coming back in order goes with it, so the comment starts with the UDP datagram case and keeps the rest. The other cases listed there appear to stay: the slow reader, clean stop, start failures, command line, and the load client checking every byte.

This fits a wider pruning. In other files, the listener's address-in-use and address-not-available failure test goes, and so do the UDP open/send/receive fault-injection test, its UDPSocket include and the kTooManyFiles constant. The Running fixture and helpers like StreamPeer, PatternBytes and WaitUntil may now be used less. I still need to check whether anything else in the file uses them, because the build should not warn about unused code.